The floor path, meaning the hand-written direct send and the loopback listener that mark the lowest cost a delivery can have, still follows the old exchange. It sends a bare frame, half-closes, and waits for the listener to hang up. The tool now works differently: the listener names its perch first, each message carries a key so a message arriving twice is stored once, and the sender waits for a "stored" answer. Because the floor skips this work, its numbers understate the real floor. It also never says whether a send actually landed. The floor should follow the keyed exchange step by step and report how many sends went unconfirmed.

Today `deliver_tcp` builds a payload with an optional `__REPLY_TO__:` line (omitted when `from` is empty) and the body. It prefixes a big-endian length and sends it all in one buffer. Then it calls `shutdown(SHUT_WR)` and drains reads with a 2000 ms poll until the listener closes. `FloorListener::run` accepts, does its sock_diag owner check, reads the prefix and payload, peels the reply-to line, stores with a plain INSERT ... RETURNING, prints, optionally answers, marks the message delivered, reads to the end and closes. Nothing in this exchange says which perch is on the other end or whether the message reached the spool. The tool's protocol now does both, so the floor is cheaper than any real delivery and is no longer a fair lower bound.

On the sender I replace the half-close with a greeting check. I read one line and compare it with "nuv/1 " plus the target. Only on a match do I send the keyed frame. Then I read one more line and expect exactly "stored " plus the key. I need a small `read_line` that buffers what `recv` returns and polls before each piece, with 2000 ms for the greeting and 3000 ms for the answer. Anything short of the expected answer increments an atomic counter: a failed connect, a wrong or missing greeting, or a wrong or missing stored line. `unconfirmed_sends()` exposes it, and the header promises it stays 0 in every valid run. The key is 32 lowercase hex digits from a thread-local `std::random_device`. This matches how the tool's own key generator works, because two processes starting together must not collide. The frame now always carries the reply-to line, even when `from` is empty, as the tool's keyed encoder does.

I could call the tool's keyed-frame encoder and its keyed enqueue directly. However, the floor is meant to be the operations written out by hand, not the tool's code paths. So I restate the three SQL strings locally, mirroring the store's, and keep the frame assembly inline. The store's copies sit in an anonymous namespace anyway.

On the listener, the constructor takes the perch id so it can build its greeting once. It sends the greeting right after the owner check. When the payload starts with `__NUV_KEY__:`, it slices the 32-character key and the newline off before the reply-to handling. The store becomes one transaction: BEGIN IMMEDIATE, the create of `message_keys`, an INSERT ... SELECT ... WHERE NOT EXISTS on the key with RETURNING, the key's own insert, and COMMIT. This is the same sequence as the store's keyed enqueue, so the floor pays for the same locking and the same extra statements. After marking the message delivered, the listener writes "stored <key>" and then reads until the sender closes.

The header comments on `send_tcp` and `FloorListener` need rewording to describe the new sequence. Every place that constructs a `FloorListener` must now pass the id the sender will target. I still need to check those callers; if an id doesn't match, every send there becomes unconfirmed. The benchmark's reporting should probably print `unconfirmed_sends()` so that a non-zero count invalidates the run instead of passing silently.

A test should pin down several things. A matched listener and sender leave the counter at 0 and store exactly one row per send. A listener greeting with a different id causes no frame to be sent and one unconfirmed count. A failed connect also counts once. The stored line must echo the exact key the sender generated, and the `message_keys` row must reference the id that the insert returned.